The input-reading code does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: calls and declarations split early although they fit on one line, and casts and conditions broken at different points. Running the formatter therefore produces unrelated noise in later changes, and any formatting check flags this file. The file should come out exactly as the formatter lays it out, with no change in behaviour, so that future edits show only real changes.

Today the helpers here, read_some, cut_at_end_mark, look_past_end_mark and show, are wrapped by hand. The read_some signature is split over two lines although it fits within the column limit. The memchr cast in cut_at_end_mark breaks inside the cast rather than after the equals sign. The min computation of `wanted` and the all_of assignment to text_after_end_mark are indented against an opening parenthesis. The watcher test in show is split across two lines of its condition. The formatter, probably configured for an 80-column limit, prefers fitting a whole signature or condition on one line, and otherwise breaking after the assignment and indenting the continuation. That is the whole gap between this file and what the formatter produces.

I mean to take the formatter's output as it is, not to retouch it by hand. Hand-tuned wrapping would drift again the next time someone formats the file. Other files are being brought in line the same way, including a trailing comment in the struct and the test tables, so the tree should come out consistent. Nothing here changes a token. The END_OF_FILE_MARK search, the file_left bookkeeping, the read loop's exit on a failed or empty read, and the rule that clears the watcher when it returns false all stay exactly as they are.

Because only whitespace and line breaks move, I will check that the file's tokens are identical before and after, for example by comparing it with whitespace ignored. No new test is needed. The existing filter tests, which feed inputs with 0x1A marks and carriage returns through these paths, should still pass unchanged. A run of the formatter in check mode should then report this file as clean.